The bar's state mode ("1 state", "2 state", "3 state", "3 state toggle") travels through the button-mouse logic, GIF export, image-file export and bar snapshots as a bare int. Each place repeats the meaning of 0..3 in comments or private constants. The mode should be one shared typed value, so the modes can't drift apart or be mixed up with other ints.

Today the button mouse header documents the four modes in a comment, and its implementation keeps private constants for 0, 1 and 3. `ImageForEvent` takes an int and compares it against those constants. The snapshot code clamps out-of-range values to 0 inline. GIF and image-file export also take a bare int. Every one of these places has to know the numbering on its own. I'll have `ImageForEvent` take a `BarStateMode` from the shared `rendering/bar_modes.h` header, next to `BarOrientation`. Where the stored int lives (`TButtonConfig::StateMode`, `TProject::StateMode`), it stays an int because it is persisted and written by the main window. The conversion happens in one place through `StateModeOfIndex`, which probably does the same out-of-range handling the snapshot did.

The button model gets a small `ModeOf` helper, so latching and the enter, leave and press handlers all read the mode the same way. The header comment now just points to the enum and keeps only the explanation of the toggle latch. Tests should check that each mode still produces the same `ShownImage` for each event. They should also check that an out-of-range index maps to "1 state", as the inline clamp did. The test helper that builds snapshots from an int has to go through `StateModeOfIndex` too.